The repair tool reports the files it writes (salvage, backup) by their full path, joined onto the package path exactly as the caller typed it. If a name contains a newline or bytes that are not UTF-8, the report breaks or loses those bytes. The program reading the report then cannot find the file. Each reported path should fit on one line and come back byte for byte.

In LibraryStoreRepair::run, the `told` lambda builds each reported path as packageArgument plus a slash plus the name inside the package. The caller reads these from standard output one line at a time. QVLibrary::repairDatabase splits that output on '\n' and also takes the whole trimmed output as the restored backup. So any newline inside a name splits one path into two lines. A package path whose bytes were lost when decoded to QString cannot be rebuilt reliably either. The caller already knows the package path, so repeating it in the output adds nothing and only carries the risk.

I will make `told` report only the part relative to the package, percent-encoded with QUrl::toPercentEncoding. I leave '/' and space unencoded so the output stays readable. The result is Latin-1, so it always fits on one line. On the reading side, repairDatabase decodes each value with QUrl::fromPercentEncoding and joins it onto the package path itself. This applies to the restored backup, `salvage` and `backup`. The partial-repair test script changes to print bare relative names. A test should also check that a name containing a newline survives the round trip unchanged.